Every sale registration currently goes through the retry-recovery path before anything else, and that path takes a lock, even on a first attempt that never left an intent behind. Sales therefore queue behind each other for no reason. The last-moment stock check, which runs while the voucher number is being reserved, also opens its own separate database session. It should run inside the same session as the numbering. A normal first sale should pay only for a cheap read. A genuine retry must still get back the voucher ARCA already authorised.

Today registrar_venta calls autorizacion::repetido unconditionally, right after computing the request's huella. That call resolves and claims leftover intents under a lock, so every sale pays for it. Then validar runs in its own session, which is explicitly confirmed. Later emitir calls back into revisar_stock. That function opens a fresh db::sesion, re-reads each product, checks stock and confirms. So the "under the numbering lock" check really runs in a second session beside the one emitir holds, and it probably does not share that transaction's view or writer.

I'll first ask autorizacion::por_reclamar, a single read in the validation session, whether this clase and huella left anything to resolve. Only if it did, I drop the session (s.reset()) before calling repetido. repetido opens its own sessions and lock, and holding a session open across it could block. If repetido returns a voucher, that is the answer. If it returns nothing, I reopen a session and continue with normal validation. The read-only sessions no longer call confirmar; I still need to check that ending such a session without committing is harmless.

The stock check becomes revisar_stock(db::Sesion&, const Venta&), and the callback emitir accepts becomes std::function<void(db::Sesion&)>. emitir therefore has to pass its own session, and any other caller of emitir must adopt the new signature. A test should pin down three things. A first sale never enters repetido. A retry with a pending intent returns the stored voucher. Stock taken by a concurrent sale is rejected inside the numbering transaction.